The packet code only covers the host's side of the link: it can build identify, restart, firmware-block and firmware-end requests, and it can check the identify and short replies that come back. Nothing can read a host packet the way the screen does, and nothing can build the screen's replies. So a simulated screen, or a test that round-trips host output, has to hand-roll that parsing and risks drifting from the real byte layout. I want the device side available in the same place, covering commands, whole screen-frame packets and the two reply shapes. It should be strict about malformed input and fuzzed like the host-side checks.

Today the namespace knows the wire layout in only one direction. The builders write commands that start with AA 55, a letter and then fields, sealed with a CRC-32 trailer. The reply checks read a 32-byte-sealed identify reply and a 13-byte short reply. The screen-frame packet has a header that starts 5A A5, a big-endian length and a CRC-16 over that length, but nothing reads it back. A simulator would have to reimplement all of this. I would rather put the inverse next to the builders, so both sides share getBe32, crc16Modbus, crcTrailerMatches and sealCommand and cannot disagree.

For frames I return a small enum and do not use a bool. A simulated screen or test can then tell a short packet from bad magic, a length CRC that fails, or a length field that does not match the bytes that follow. The length check runs only after the header-size guard, so the subtraction cannot wrap. I compare in 64 bits so that a 32-bit size_t and the 32-bit field compare cleanly. Brightness, display mode and the sleep flag come out of bytes 8 to 10.

For commands a bool plus a filled struct is enough. The firmware block is the awkward case. Its length is a 24-bit field, and per the header comment a 22-byte block arrives as 38 bytes, two more than its packet length. So the accepted write length depends on whether the packet length equals kCommandSize. Before touching bytes 3 to 9 I require at least kFirmwareBlockOverhead plus one bytes. The block length must lie between 1 and kFirmwareBlockMax, and the CRC trailer is checked over the header plus the data, which ends inside the packet length. blockData points into the caller's buffer and is not copied, so the struct stays trivial. Every other command must be exactly kCommandSize long with a valid trailer over the first 32 bytes, and is then matched on its letter and magic bytes. Unknown letters are rejected.

The reply builders mirror the checks. The identify reply is zeroed, gets the state at byte 2, the five version bytes at 18 and the model at 27 and 28, and is sealed over 32 bytes. The short reply puts the result at byte 8 and is sealed over 9. Both return the byte count they wrote.

The header needs the new types and declarations. The fuzzer should also feed its input through parseCommand and checkFramePacket, aborting if an accepted block points outside the input or an accepted frame's length does not add up. Tests should pin down a round trip for every host builder, including blocks of 1, 22 and 4096 bytes. They should also cover rejection of a flipped CRC bit, a packet one byte short, an unknown letter, a 22-byte block without its padding, a truncated block and missing magic. Frame-packet cases should hit each FrameCheck, and a final test should show that the built replies pass the existing host-side checks.